When a Tweak control is held down and another window takes the mouse (a message box or menu opens) or the mode is cancelled, the press does not end. The repeat can keep stepping, the halves stay drawn pressed, and the control may release the capture that now belongs to the other window. Losing the mouse should end the press exactly as a button release does, and the other window should keep its capture.

Today the Tweak window handles WM_LBUTTONUP through OnMouseUp. That kills RepeatTimer, clears the repeat, calls ReleaseCapture unconditionally and un-presses both halves. Nothing answers WM_CAPTURECHANGED or WM_CANCELMODE. So if a message box or menu grabs the mouse mid-press, no release ever reaches us, the timer keeps firing, and the band stays inverted. The unconditional ReleaseCapture is also a hazard: it would take capture away from whatever window holds it. I'll split the press-ending work (kill the timer, zero the repeat, clear both halves) into EndPress. Releasing capture moves into a separate helper that only calls ReleaseCapture when GetCapture() is the tweak. OnMouseUp does both. WM_CAPTURECHANGED must only end the press, because capture has already moved and releasing it would be wrong or pointless. WM_CANCELMODE goes through OnMouseUp, since we may still hold capture then.

The test presses, checks that the tweak holds capture, then either hands capture to another window or sends WM_CANCELMODE. It then checks that KillTimer on the timer id fails because the timer is gone. Nine ticks must add no notification beyond the first step, PressedSlot must read zero, and capture must end on the other window in the first case and on nobody in the second.